Peeking at a counter's next code without taking it can go wrong when the read fails. The failure can leave the counters' transaction open and the query half-open, which holds the counter row's lock and disturbs later counter calls. Peeking should clean up the same way whether the read succeeds or fails, and it should match how taking a code already cleans up after an error.

At present ProximoCodigo wraps LerProximoCodigo in a try/catch. If anything throws, it cancels and closes qrCodigos and rolls back tsCodigos when a transaction is open, swallowing any error from the rollback before rethrowing. ConsultarProximoCodigo has no such guard. It calls LerProximoCodigo, then does a plain Rollback and Close. If the read throws, nothing is undone. On the success path, its Rollback can itself throw, and then qrCodigos stays open. It also never checks InTransaction first.

I will lift the existing cleanup into a private noexcept member, DesfazerCodigos, declared in the class header, and use it in both places. For ProximoCodigo the behaviour stays the same. For ConsultarProximoCodigo, I call it on the exception path before rethrowing and also on the normal path, because peeking always ends by discarding. Because the method is noexcept and guards the rollback, the success path cannot leak a half-closed query. A test should make LerProximoCodigo fail and check that no transaction stays open, then peek twice and confirm both calls return the same value.